Two copies of the caption accelerator rule exist: one in the flat control utilities and a private one in the standard button code. The rule is that the letter after a single '&' counts, and "&&" is a literal ampersand. Instrument buttons and form checks borrow the flat one. The rule should live in one shared place in the framework, so every control agrees on which key triggers it.

Today flat::AccelChar and flat::IsAccel in the flat utilities find the character after a single '&', skip "&&" pairs and lower-case the result. TButton in StdCtrls keeps its own IsAccelKey in an anonymous namespace that does the same scan. TMtShadowButton and the form's AccelProblems check include the flat header only to reach these helpers, which couples the instruments and the app to the flat package. I will move the logic into a framework-level accelerators header and delete both copies. That means dropping the declarations and definitions from FlatUtils, plus its <cctype> include. TButton, TFlatButton, TFlatCheckBox, TMtShadowButton and AccelProblems will then call the unqualified IsAccel and AccelChar.

The flat glyph test that covers accelerators goes away with the flat functions. Its cases should move to a framework test: "&Optimize it!" gives 'o', matched without regard to case. "a&&b" has no accelerator, while "a&&b&c" gives 'c'. A trailing '&', or a caption with no '&', gives 0.